Today a --mask image whose size differs from the analysed image is passed to the library as it stands. Nothing tells the user the two do not line up, so blobs can be counted or dropped against a mask that covers the wrong region. I want a mismatched mask to fail that image with a clear message giving both sizes. I also want a way to say where a smaller or larger mask lies in the image, as --mask-offset X,Y, the image position of the mask's first pel. That lets a mask covering only part of the frame be used on purpose.

Right now readMask takes the mask path and maxPels, reads the image and encodes it into a kcRLEBuffer. makeParams hands that buffer to params.mask, and nothing places it anywhere. Analyzer::analyse then runs with whatever mask is in state_->params and never compares its size to the image. A 10 x 11 mask on a 26 x 11 picture goes through silently. Whatever the library makes of the mismatch, the user gets no warning.

There are two needs. The first is to place the mask. kcRLEBuffer has an offset that takes a kcPair<long>, so I change readMask to take the whole Options and apply options.maskOffset when hasMaskOffset is set. Passing Options keeps the signature from growing three more arguments. The parser sets maskOffset and hasMaskOffset. Its finish() refuses --mask-offset without --mask, and the help text and the takesValue set learn the new flag.

The second need is to reject a mismatch. That check has to happen per image, because one run may analyse several images of different sizes with a single mask, so it cannot happen at parse time. I put a small checkMask at the start of the try block in analyse. It throws AnalysisError, the error that already fails one image and ends up in that image's report entry, so the rest of the batch carries on. The check is skipped when there is no mask, or when an offset is given, since the user has then said where the mask lies. I am not trying to check coverage in that case. The check compares mask.width() and mask.height() with image.width and image.height. The message gives both sizes and points at --mask-offset. I use std::to_string for the numbers, which needs <string>. The AnalysisError comment and the analyse documentation in the header should mention this new cause.

A test should write a 10 x 11 mask and run it on the 26 x 11 picture without an offset. It should expect exit status 1, the message "the mask is 10 x 11 pels, the image 26 x 11" on stderr, and the same text in the JSON error. Then, with offsets 0,0 and 16,0, the blobs should match a reference computed on the picture with every column outside the mask zeroed. That pins down the left edge and the right edge of the placement.